The bridge-pier formula switch in the fourth slot reads "Critical failure lenght", a misspelling. It appears in the formula panel, the results captions, the report details and the "needs" notes. It should read "Critical failure length" everywhere, matching how the other structures already spell that row.

The fourth slot's caption for code 22 carries the typo "lenght". That text flows into several places: the formula panel slot caption, the results row caption such as "Critical failure lenght (Breusers)", the details-case switch list and the note line "Critical failure lenght needs: Angle of repose". Other codes already show "Critical failure length" for their row, so the bridge pier is the odd one out. The fix belongs in the caption source, so every derived string follows from it. I should not patch each consumer, and I should not leave the tests asserting the misspelling.

In this report test file, two expectations change. One is the PierRoad DetailsCase, whose fourth switch becomes "Critical failure length". The other is the note paragraph in ReportDetailsNotes, where the line becomes "Critical failure length needs: Angle of repose". I will also grep the other suites for "lenght" and correct them: the formula panel, the results rows, the Qt view, the validity notes, the formula uses, and the comment naming kFailureLengthSlot. The tests should pin the corrected spelling wherever the caption surfaces.